The line assembler's tests check the CR LF line end twice. A standalone test feeds a few hand-picked chunks and also inspects the pending buffer. The table-driven test already covers each instrument line end, cut up in different ways. The CR LF edge cases (a lone CR dropped, CR CR LF ending no line) should sit with the other line-end cases, so each behaviour is stated once and checked across every cut.

Today `OnlyCrLfEndsALine` feeds fixed chunks through an `Assembly`. It expects the lines "12.5", "1", "2" and "1234", then checks that `state.PendingLine` holds "\r\n" and that one more "\r\n" yields a line "\r\n". `TakesTheInstrumentsLineEndHoweverTheBytesAreCut` already has a plain CR LF case. Its name says it feeds input cut at varying points, which probably reaches more splits than the hand-picked chunks do. So the separate test mostly repeats what the table covers, and it also ties itself to the assembler's internal pending buffer.

I'll fold the interesting parts into one more row of the table, under `leCrLf`. The row feeds "1\r\n2\r\n3\r4\r\r\n\r\n" and expects "1", "2", "34". That pins two things: a CR on its own inside a line is dropped, and CR CR LF does not end the line. The row's label says both, so a failure names the rule that broke. I'm deliberately not keeping the `PendingLine` assertions, since the lines that come out are what matters to callers. I'll keep `AFailingLineIsConsumedAndTheBatchEndsThere` as it is. This fits the wider trimming of tests that are covered elsewhere.